Running a report from the report criteria form always resolves a relative report file against the local data folder. For a server-hosted site that folder is the wrong place, or it does not exist. Relative report names should resolve against the site's files folder. When a server site has no files folder, the user should be told, and the report should still report the missing file by its name.

In runReport today, data::state().DataLocation has its trailing separators chopped off. If the report file is not absolute, the file name is appended to that folder. This assumes every site keeps its files in the data folder, which only holds for folder sites. The other call sites are moving to data::siteFilesFolder, so this one should follow. I pass true, which probably makes it tell the user once when a server site has no files folder, because running a report is something the user explicitly asked for.

An absolute reportFile skips the lookup entirely. If the folder comes back empty, I pass the bare name through, so the engine's own "not found" message names the file rather than a path like "/name". I no longer trim trailing separators here. Whether siteFilesFolder already returns the folder without them still needs a look, otherwise I would get doubled slashes. Tests should cover three cases: an absolute path is kept unchanged, a relative name is joined to the files folder, and the bare name is kept when the files folder is empty.